Writing a compiled module still copies most of its text into a 256 KB staging buffer before each write, and a failed write does not stop the rest of the module from being emitted. Kept function stretches should be written from where they already live, with few system calls and no whole-module copy. The first failure should be reported and should end the write.

Today CompileFile keeps a TModuleText and a string buffer in TWriteState, and calls Module.Emit with kWriteChunk. Emit gathers any piece shorter than the chunk into the buffer and flushes it once it reaches the chunk size. Every such flush is a WriteAll call, so most bytes are copied once before they reach the file. After a failed write, the lambda only stops calling WriteAll; Emit keeps running to the end. Instead I want a reusable writer that collects string_views and hands them to writev. Long pieces are sent from where they lie, and only short ones (ids, line ends) are copied into the writer's own buffer. Because that buffer never reallocates, views into it stay valid until the flush. The writer flushes by itself when its piece list or short buffer fills, and it drops everything once it has failed. Emit then becomes a plain Visit that calls the sink directly, and Join just appends.

Edge cases are partial writes from writev, where the offset into the current iovec has to be advanced, EINTR, a write that takes zero bytes, and empty pieces. The writer also has to be reused across files, so Start resets its state. Tests should pin down order across many long, short and empty pieces, several buffer refills, two rounds on one writer, and a read-only fd making Flush return false while leaving the file untouched.